The simulated modem's fault and call-control surface carries setters that probably no longer have callers: setReplyDelay, setGarbageBeforeReply and setDataHandling. They widen an API meant to be called from any thread, so they should go. Every fault still in use should keep working as it does now.

Today FaultPlan::setReplyDelay takes m_mutex and writes m_faults.replyDelayMs. setGarbageBeforeReply moves its bytes into m_faults.garbageBeforeReply. SimModem forwards both to m_faults. SimModem::setDataHandling takes m_sessionMutex and passes the handling to m_session->calls(). I want to drop these three setters from both headers and both sources. The other setters stay: setLineDelay, setChunking, setSilent, cutNextReport and setDialPlan. I first need to search the project to confirm nothing calls the three, probably in the tests.

I am not removing the Faults fields or the data-handling logic in the call code now. The setLineDelay comments still describe falling back to "the reply delay", so that idea still matters to whatever reads snapshot(). Whether those fields are dead is a separate check. The comment above setDialPlan mentions the data handling, so it shrinks to "How dials end from now on." The check is that everything builds and the existing line-delay, chunking, silent and dial-plan tests still behave as before.